The 50% zoom menu item is greyed when the picture has an odd width or height, but pressing Alt+1 may still halve such a picture. The keyboard shortcut should be a no-op when its menu command is unavailable, leaving the window size and the saved Zoom setting unchanged. This keeps keyboard and menu behaviour consistent.

The existing keyboard tests already say that a greyed accelerator does nothing, and they check this with Enter. The 50% zoom case is a separate path. That command is disabled for odd-sized pictures, probably because halving such a picture gives a fractional size. The accelerator handler may dispatch the zoom command without checking whether the item is enabled, so Alt+1 could still resize the window and store a zoom of 50. I want the accelerator to follow the same enabled state the menu shows, and not to duplicate the odd-size check inside the zoom code. That way the menu and the shortcut cannot drift apart.

The test presets Zoom to 100 and opens an odd-sized clip, odd.avi, which probably needs to be added to the UI clips. It waits for the picture, records the render window's rectangle, and sends Alt+1. After a short pause it asserts that the width and height have not changed. It then closes the frame with WM_CLOSE and checks that the saved Zoom setting is still 100, so a silent persistence of 50 would also fail the test.